The sources follow no single layout. This file wraps long calls at a fairly narrow width and puts constructor initialisers on their own line. Some test files run well past any common line limit. Operator placement, trailing comment alignment and lambda layout also vary from file to file. Reviewing is noisy because every edit tends to reflow code by hand in whatever style the author prefers. I want one agreed format applied across the whole tree so that future changes carry only real content. Nothing about the program's behaviour should change.

This file builds the automatic-execution tool window, and its behaviour is fine. The problem is layout. The constructor's `: QWidget(parent)` sits on its own line. The `QFileDialog::getOpenFileNames`, `getOpenFileName` and `getExistingDirectory` calls are broken across several lines even though they would fit comfortably on a wider line. The `demarrer` signature and the `tr(...).arg(...)` failure messages are split the same way. Other parts of the project are inconsistent in a different direction. One test has a `QVERIFY(tarnis_test::ecrireFichierPTS(...))` line and a one-line `ecrire` function that are far longer than this file's wrapping suggests. `LoadingDialog::terminer` breaks before `+` where other code breaks after. There is no shared rule, only individual habits.

I won't hand-edit toward a guessed style. I'll settle on one formatter configuration and run it over every source, header and test. Going by the layouts I want, that means a wider column limit and constructor initialisers kept on the signature line when they fit. Binary operators stay at the end of the line. Trailing `///<` comments in the `Lancement` struct are aligned with a single space. Short functions such as `ecrire` get a normal body. A lambda passed to `connect` makes the call break right after `connect(`. Long braced initialiser lists, like the action list in `MainWindow::checkMenu`, go one element per line. Fixing only this file would bring back the mixed look the task is about, so the reformat has to cover everything at once.

The risk is changing meaning by accident, so I'll check the spots where formatting meets content. User-visible `tr()` strings must stay byte-for-byte the same, because translation lookups key on them. That includes the accented "exécutable" and "sélectionner" texts and the one `QMessageBox::information` call whose last two arguments now join onto one line. The shell script held in `outilTemoin` is a chain of adjacent string literals, and only its indentation may move, never the contents. The `Qt::QueuedConnection` argument on the `operationEchouee` lambda has to stay attached to the same `connect` call after reflowing. The `arg(cheminOutil(), QDir::currentPath())` order in the missing-tool message also has to survive.

Besides the sources, the formatter configuration itself needs to live in the repository so editors and anyone running the tool get the same result. It is probably worth a look at whether the build or CI has a format check that should start enforcing it. Any local style notes should point at the configuration rather than describe rules by hand.

There is no new behaviour to test, so the check is that nothing moved. The existing suites should pass unchanged: the `AutomaticExec` test that records the tool's arguments through the stub script, and the GLWidget replay test comparing operation labels. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable and the code now matches it.